The graphics device API has two calls that do nothing useful. It stores transform matrices that nothing reads, since effects get their matrices as uniforms, and it has a render-target getter that only tests use. These calls widen the interface, and the device has to keep state for them. Remove them, and keep render-target selection, viewport and back-buffer queries working as they do now.

Today the header declares gfxSetTransform with the EGfxTransform enum. The comment on it says transform state is only stored and read back. The device keeps a transforms array sized by E_GFX_TRANSFORM_COUNT and sets each entry to identity in gfxCreateDevice through setIdentity. The renderer pushes matrices into it through deviceTransformChanged and deviceTransformsReset. Since effects take their matrices as uniforms, this is dead plumbing. gfxRenderTarget just returns g_device.target, and its only callers are the render-target tests. I could keep the getter for testability, but it exposes device state that the engine never needs.

So I remove the enum, gfxSetTransform, gfxRenderTarget, the transforms array, setIdentity and the identity loop, and both renderer hooks. pushTransform's third argument existed to forward to the device, so resetRenderState now calls it without that argument. The pushTransform signature and any other callers still need a look. The tests lose their gfxRenderTarget assertions. They should still check that the width, height and aspect of the chosen target follow selection, and that a target without a texture falls back to the back-buffer size.